The help box has no way to show the help texts from the data archive. The texts need to be loaded from "HilfeTexte.txt" under the data path at start-up and before every menu command. Menu code should be able to show one text, or two texts joined, in the help box, the way it already can fill the info box by key.

Today Texte::Lade reads a text file into the fixed table Texte::t, and Formatiere fills the placeholders of one entry. SetHelpText records the text in LetzterHilfeText and passes it to HelpTextSink. Nothing ties the help box to the table, and nothing knows where the help file lives. I am adding a StartUp that loads DatenPfad + "HilfeTexte.txt". That needs the globals header for DatenPfad. The header comment says it also runs before every menu command, and that caller still needs a look.

Get(i, j) returns t[i], and appends t[j] when j is positive and inside the table. An out-of-range i gives an empty string. A j of zero, a negative j or a j past the end is ignored, so 0 can serve as "no second text". I am not routing this through Formatiere, because help texts have no arguments. MDI::SetHilfsText then passes Get(i, j) to SetHelpText. Tests should pin down the bounds: i below 0 or at the table size, j equal to 0, and j at the size.